Every place that hands out or takes back a pooled connection (or IOCP key) has to bump the live diagnostics counter by hand. One missed bump makes the leak counters drift, and nothing stops the next caller from forgetting. The counting should stay right with no extra step from the caller.

Today NewClientConnection calls Spares().TakeOrAllocate(). It checks for nullptr and then increments pel::diag::Live().connections itself. DeleteClientConnection decrements the counter by hand before Recycle. The IPC connection and IocpKey wrappers repeat the same pattern against their own pools. The pool is the single point every object passes through in both directions, so it is the natural place to count. I give RecyclePool an optional pointer to the live counter. TakeOrAllocate increments it only when it really returns an object, whether reused or newly allocated. It does not increment on the path where a stocked item is handed back to the stock because allocation is not allowed, and it does not increment when NewObject fails. Recycle returns early on null and decrements before it either stocks or frees the item. With that, NewClientConnection becomes a plain forward. DeleteClientConnection keeps its cleanup of pending and writeKey.message, its null guard, and the Recycle call.

Because Recycle now tolerates null, the IPC delete wrapper no longer needs its own guard. A pool built without a counter keeps today's uncounted behaviour. A test should check three things. The connections counter returns to its starting value after repeated connect/disconnect cycles that reuse spares. The counter does not move when allocation is refused. Deleting a null connection leaves it unchanged.